When the tool suggests a defined colour, it shows the colour's group or type name exactly as the bytes sit in the definitions file. A file that declares an encoding such as windows-1250 and has a name like "skála" comes out garbled, because the raw byte is handed on as if it were UTF-8. Control characters such as DEL can also get through. Defined colour names should be shown to a person the way the definitions file says to read them: as UTF-8, decoded by the file's declared encoding, and kept on one line.

Today `definedColours` builds its list by sorting the named colours and pushing `{ entry.colour, index.name(entry.name) }` for each one. That copies the raw name bytes straight from the `DefinitionIndex`. `LazyDefinedColours` and `runDefinitions` do the same lazily. Nothing along this path knows which encoding the definitions declared. The report catalogue already takes an encoding for its lines, so these suggestion lists are probably one of the remaining places where undecoded bytes reach the user. The `DefinedColour` documentation should also say that the name is UTF-8 as declared.

The fix is to give `definedColours` a `TextEncoding` and store each name as `nameEncoding.displayUtf8(...)`. `displayUtf8` probably also turns controls into spaces, in line with the one-line handling the encoding has for report lines. That needs checking. `LazyDefinedColours` keeps a copy of the encoding so it can decode inside its `call_once`. `runDefinitions` passes `tables.nameEncoding` down through the `RunDefinitions` constructor to both the terrain and the altitude lists. The public table overload takes the encoding as a parameter defaulting to `{}`, so existing callers still compile. I still need to look at what a default `TextEncoding` decodes as.

Names in the index are interned, and many colours often share one group or type name. Decoding inside the loop would convert the same string over and over. Instead I keep a vector of `std::optional<std::string>` sized by a new `DefinitionIndex::nameCount()` and indexed by name id, and decode each id only the first time it is seen. The ids run from 0 to `nameCount() - 1`, so plain indexing is fine. An optional rather than an empty string as the marker keeps an empty decoded name distinct from one not yet decoded. I considered decoding the whole name table up front, but that would also decode names that no colour in this list uses, such as names interned for the other bitmap.

A test should build `DefinitionTables` that declare windows-1250. It should check three things: a plain ASCII terrain name comes through unchanged, the altitude byte 0xE1 becomes the UTF-8 "á", and a DEL byte in a name becomes a space. Both lists should come out in ascending colour order.